When an upgrade is begun but its worker thread then fails to start, the taskbar button keeps showing the previous upgrade's outcome. Any upgrade that actually gets under way should first clear that stale state, even if it fails right afterwards.

Today each upgrade button handler goes through StartUpgrade. It runs the start function, then clears the taskbar progress only if UpgradeState.busy is still set. That guesses after the fact whether an upgrade began. When the worker cannot start, busy is probably reset and the activity handed back before start returns. So the check fails, the clear is skipped, and the old outcome stays on the taskbar. Testing some other piece of state after start would be just as fragile.

Instead I want the clear to happen at the point where the upgrade commits. That is LoadAndStart, after the image and target are recorded and before os::BeginUpgradeActivity and busy = 1. I'll add an UpgradeStarting hook to UpgradeView and have the dialog's override clear the taskbar. The button handlers then call the start functions directly, and StartUpgrade goes away. Failures before that point, such as a bad image, still leave the taskbar alone, since no upgrade began. Because the clear comes before busy is set, it should also come ahead of any progress the worker reports. Any other UpgradeView implementers, such as test fakes, probably need the override, and that still needs a look. The worker-start-failure test should pin the taskbar states to exactly one "clear".